When another program holds the database, reloading saved rules half-applies: the rule table can change while settings and keywords fail to load, or the other way round. A reload the database refuses should leave the rules, tree and keywords as they were. Callers should learn that it failed so they can retry later.

Today ReloadSavedRules ignores whether LoadRules succeeds. It then overwrites state.rule_table and forgets the health of changed rules. Only after that does it call LoadSettings straight into state.settings and state.keyword_list. So a locked database can leave a partly changed state, and the caller cannot tell. I want to read both settings and rules into locals first: settings and keywords go into copies of the current state. If either load refuses, nothing is touched and the function returns std::nullopt. Only on success does it move them in. An optional return fits better than a bool plus out-parameter, because the header already documents the returned reload.

Callers then have to handle the empty case. The worker's between-rounds take should set rules_saved back so it tries again at the next boundary. The GUI controller should wait only briefly and report the database error. It should keep pending_ set so the reload runs at the next start. A test should hold an exclusive transaction, save, and check that the tree, the rule table cell and the keywords are unchanged and a reload is still pending. After commit, the save should succeed.